The documentation of the drawtext overlay options gives only a vague font-size rule. It says nothing about how text is laid out relative to the video, or how the strip height relates to the actual text line height. Callers need this stated exactly so that overlay placement and size are predictable.

Today the comment on drawtextOptions says font sizes 0..2 are a twentieth, fifteenth or tenth of the video height, falling back to 40 pixels. It does not say whether that fraction is the glyph height or something else. It also says nothing about the layout frame, so a reader cannot tell how kMargin and the text height behave. The implementation probably treats the fraction as a strip that holds one line, with the text 5 pixels shorter than the strip, laid out as on a picture of the video's size. The comment should say exactly that. I am changing only the documentation, not the behaviour, because other code and tests probably already rely on the current sizing.

I still need to check the function body to confirm the 5-pixel reduction, and that the 40-pixel fallback also means the strip height. A test should pin down the computed font size and margins for each size index, including an out-of-range index.